Building the quick lookup table in the Huffman decode-table builder still costs more than it needs to. The current loop works out the code, index and symbol separately for every quick-table prefix, even though all prefixes inside one short code map to the same entry. Table blocks are frequent in real archives, so this build cost adds up; for small alphabets like the 19-symbol bit-length table it is mostly repeated work. The aim is to build the same quick table with less work per block, with output identical entry for entry.

Right now build_decode_table walks k from 1 to QUICK_BITS and, for each prefix below `end` (the ceiling of limit[k] over 2^PREFIX_SHIFT), computes the offset from limit[k - 1], shifts it down to a k-bit code, adds first[k], reads the symbol (falling back to symbols[0] when the index is out of range), and stores symbol << 4 | k. Prefixes that are left over are then zeroed one at a time so that longer codes go to the search. Every k-bit code spans 2^(QUICK_BITS - k) consecutive prefixes, and each of those repeats the same arithmetic and produces the same value.

My plan is to compute each code's entry once and store it over its whole run of prefixes. From the current prefix's value and offset, the distance to the next code boundary is ((code + 1) << (16 - k)) - offset. I round that up to whole prefixes, cap the result at `end`, fill that range, and continue from the run's end. I also want the trailing zero loop turned into a fill, which needs <algorithm>. I'm not trying to restructure the build as a walk over codes in symbol order. Keeping the per-prefix formula for the first prefix of each run means the entries, including the out-of-range fallback, come from exactly the same expression as before, so equivalence is easy to argue.

There are edge cases. The prefixes here should sit at or above limit[k - 1] because the limits never decrease, so the offset shouldn't wrap. If it ever did wrap, to_next would be garbage, so I guard with value >= limit[k - 1] and fall back to a one-entry step in that case. A run can be cut short by `end` when limit[k] is capped at 0xFFFF or isn't aligned. The cap keeps the next k from starting too late. Rounding to_next up means a run includes every prefix whose offset is still inside the code.

For tests, I'd compare the quick table against the old per-prefix computation for several length sets. Those should include the bit-length alphabet, incomplete codes where limit[k] is capped at 0xFFFF, codes longer than QUICK_BITS so the zeroed tail gets exercised, and all-zero lengths. Full archive decoding should also still match. The comment above the loop should explain the run-filling.